When an import of many frames is undone and then redone, the restored rows come back without their image sizes. Every restored frame should get its size again, including frames scrolled off screen. Those off-screen frames should still not have a tile built just to get the size. A preload still running at shut-down should also end cleanly.

The test `manyFramesOffScreen` already imports `count` frames, checks that each gets a 40×30 size, and undoes the import. It never redoes it. Redone rows come back without sizes, so the size work probably has to run again for every restored row. It has to be driven from the row data, because the last frames are off screen with no `contentItem`, and only on-screen tiles would otherwise ask for a size. Sizes arrive asynchronously, so the test should wait with `QTRY_COMPARE` until all `count` sizes read 40×30. It should check that `frameSources()` keeps the original order, and that the last frame stays out of view with a null `contentItem`.

Because redo can start another preload run, shut-down must not leave a worker decoding an image after the image library is gone. The preloader destructor already cancels and then waits on its pool. I'm moving that into a `stop()` that shut-down code can call first. Where that call belongs still needs a look.